File-open dialogs currently start in whatever folder the program was launched from, which is rarely useful. Callers need to say where the dialog starts, falling back to the home folder. They also need a plain message that offers one extra, named action button alongside OK.

Today `openFiles` takes only a title, filters, the preselected filter and the multiple flag. `QtDialogs` passes an empty directory to `QFileDialog`, so the dialog opens in the working directory. I'll add a `startFolder` parameter and keep it pure virtual, so every implementer has to take it: `QtDialogs`, `ScriptedDialogs` and the hand-written fakes in tests. An empty value should mean the home folder, and I'll say that in the interface comment. `chooseFolder` already takes a start folder, so this puts the two pickers on the same footing.

The new message-with-action call is different. I'll make it virtual with a default body rather than pure, so fakes that only care about other dialogs keep compiling. By the comment, the default shows the message without the button and answers false. I still need to write that fallback in the source file, probably through `message`. For the Qt side, OK stays the default button, so a plain Enter doesn't trigger the action. `ScriptedDialogs` should record the action caption and the start folder, and should treat a Yes answer as choosing the extra button. Tests should pin down the recorded start folder and the true/false result.